The comment on the frame count in the timing tool's summary is hard to follow: it does not make clear why our steps are divided by twice the frame count. It should plainly say why. The file should also include what it uses.

Right now `n` is set to `frames` with a trailing remark about summing "per redraw kind, twice". A reader trying to see why `ours` divides clear, render, shape and equalise by `2 * n` has to untangle that phrasing. What actually happens is that every frame is made twice, once for each kind of SetWindowRgn (with and without redraw). So our other steps are summed 2n times in total. I will move the explanation onto its own line above the declaration and say that directly. The arithmetic stays exactly as it is. Only the wording changes, so no test output should move.

While I am in the file, I am adding `<cstdint>` next to the other standard headers. The file probably uses fixed-width integer types that now arrive only through some other header. Including it directly keeps the build from depending on that indirect include. I should check that the types in use really come from this header.